The effects tests check less than they seem to, and they are awkward to read. In the reverb test, one shared far flag is reused across every IsNear call. So the near case never shows that far stays false, and the bad-viewpoint case never shows that far is set, even though the comment says it counts as far. The voice-cutting test looks up the device pause and resume functions by hand and aborts if they are missing. I want every near/far outcome pinned down and reported together, including a call that asks for no far result, and simpler direct use of the pause/resume extension.

Today the reverb test declares a single `far` bool and passes its address to four IsNear calls in a row. Only one of the results feeds an expectation that touches `far`: the EXPECT_TRUE after the 1001 call. The call at 999 could set `far` to true and nothing would notice, because the next call overwrites it. The NaN call has a message saying a bad viewpoint counts as far, but only its return value is checked, not the flag. The last call, after ExpireSources(1.0f), also writes into `far` for no reason.

I want each call to have its own out-slot, so a three-element array, one for each of the near, far and bad-viewpoint cases. I will collect the return values and the flags into one vector of bools and compare it against a single expected vector. That way a regression shows the whole picture in one failure message and doesn't stop at the first mismatch. The expected values are near true, far false, NaN false, stale false, then far flags false, true, true. I keep a short comment saying what the four calls are, since packing them into a vector hides the intent.

For the stale call I pass nullptr as the far pointer, because the result isn't wanted there. This only works if IsNear tolerates a null out-parameter, and that still needs a look. If it writes through the pointer unconditionally, IsNear itself has to guard it, and the test then also pins that behaviour down. The vector comparison needs the expected side in parentheses inside EXPECT_EQ because of the braces and commas.

In the voice test, the device pause and resume functions are fetched through alcGetProcAddress, cast to the LPALC typedefs, and then asserted non-null. Defining AL_ALEXT_PROTOTYPES before the AL headers declares alcDevicePauseSOFT and alcDeviceResumeSOFT directly, so I can call them and drop the lookup and the ASSERT_TRUE. The define has to come before the first AL include, or alext.h won't expose the prototypes. This assumes the OpenAL library we link against exports those symbols. If it doesn't, the failure moves from a test assertion to link time, which I think is acceptable for a test target. Nothing else in that test's logic changes: it still pauses, triggers, inspects the playing buffers and resumes.